The metrics page lists the release share and halted gauges in whatever order the catalogue file happens to use, while the log line printed on load and reload lists releases by branch with the newest of each first. The two views of the same catalogue should agree: scrapes should list releases by branch, newest first, so the output is predictable and easy to compare across reloads.

Today `Metrics::Text` takes the catalogue's `std::vector<Release>` and walks it as is, twice, once for `orvane_release_share_percent` and once for `orvane_release_halted`. `Edition::Summary` builds its own pointer vector and `stable_sort`s it by branch, then by `CompareVersions` descending, every time it runs. I'd rather not sort again on every scrape. The catalogue is fixed once an edition is built, so I'll do that sort once in `LoadEdition`, keep it on the `Edition` as a vector of `const Release*`, and have both `Summary` and `MetricsText` use it. `Text` then takes `std::vector<const Release*>` and dereferences, and its header comment should say releases are listed in the order given. The pointers point into `catalogue.releases`, so they stay valid only because that vector is not resized after the sort and lives as long as the edition.

While I'm here, `Reload` repeats what `Load` does: it takes `m_loading`, swaps the edition under `m_lock`, and bumps `m_generation`. I'll have it call `Load` and log from `Current()`. `stable_sort` keeps catalogue order when two versions in a branch compare equal. A test should scrape a catalogue with two branches listed out of order and check that the gauge lines follow the same order as the summary.